On a desktop, a windowed game at a large scale can open taller or wider than the screen's usable area once the window manager adds its title bar and borders, so the bottom or an edge of the picture ends up off screen. The window should open, and resize when the scale changes, at the largest scale whose framed window fits the usable area, centred there. Alongside this, the window should take game controllers, leave stop signals to the game so it can save first, and be able to hide itself and show an error box.

Today both opening and resizing go through Fitting_Scale, which clamps the asked scale to 1..16 and steps it down while 640·k by 480·k overflows the display's usable bounds. It only compares the client area, so the title bar and borders the window manager adds are ignored. A scale that just fits pushes the frame past the usable edge. Opening also always measures display 0 and never places the window, so it lands wherever the window manager puts it.

The fitting rule itself should be one pure function that both paths share and a test can call. The new Platform_Fit_Scale takes the scale, the usable width and height, and the frame's width and height. It steps down while the framed size overflows and never goes below 1. In Resize_Window the window already exists, so SDL_GetWindowBordersSize can give left+right and top+bottom directly. I clamp to 1..16 first, as before, and only fit when the display's usable bounds can be read.

Opening is the hard part. Before the window exists there is no frame to measure, and even just after creation the window manager usually has not framed it yet. I considered polling in a short loop right after SDL_CreateWindow, but that stalls start-up. It also depends on events that only come through the pump. Instead Sdl_Open makes a first guess with a zero frame, then records the usable area, the chosen scale and a pending flag with a deadline one second ahead. Each Sdl_Pump, after draining events, calls Fit_Frame while the flag is set. All-zero borders count as not known yet. Once they are known, it refits with the real frame and only resizes if the scale drops. It then positions the client area so the whole framed window sits centred in the usable area, with max(0, …) guarding against a negative margin.

Edge cases. A window manager that never draws a frame, or a backend where the border query fails, would leave the flag set forever, so the deadline clears it. I compare with a signed difference of SDL_GetTicks values so that wraparound does not break the check. A full-screen start never sets up the pending fit, because there is no usable area to honour. Leaving full screen still goes through Resize_Window, which now accounts for the frame. Fitting uses the area recorded at creation rather than the window's current display, which is probably right for the first second.

Other things land in the same file. Sdl_Pad_Event goes first in Translate, so controller events never reach the keyboard and mouse paths. Focus loss calls Pad_Release_All, because no controller events arrive while the window is unfocused and a held direction would otherwise stick. Sdl_Pads_Open and Sdl_Pads_Close pair with the window's life. SDL_HINT_NO_SIGNAL_HANDLERS is set before video starts so that SDL does not turn SIGINT and SIGTERM into SDL_QUIT; the game's own handler saves first. Sdl_Hide pumps once so the hide request reaches the server before the process exits. Sdl_Show_Error wraps SDL_ShowSimpleMessageBox and reports if it fails. The declarations for all of these, and the callers in the shared layer, need to land together.

Tests should pin down Platform_Fit_Scale. With a zero frame it should match the old rule. A frame that tips a scale over by one pixel should drop it one step. It should return 1 even when nothing fits, and a scale of 0 or less should become 1. The focus-loss release is worth covering through the headless pad injection, by checking that Pad_Key_Held reports nothing after a release-all. The frame timing itself depends on a real window manager and is better checked by hand.